The TWAIN scanner code carries its own copy of work that belongs to the GDI layer. It converts 24-bit DIB rows into the screen bitmap's pixels by hand, with an SSSE3 variant and streamed stores, and it reaches into the bitmap's raw bits to do so. It also has a private ASCII upper-casing helper for matching driver file names. Taking over a scanned page should instead go through the ordinary SetDIBits and CreateDIBitmap calls. Those calls should stay just as fast for the common 24-bit scanner format and give the same pixels, so that every caller of those calls benefits.

Today GiveBitmap has a special branch for 24-bit BI_RGB images whenever a target bitmap exists. It either reuses FBitmap's handle when the page size matches, or makes a compatible bitmap. It fetches the pixels through GdiBitmapBits and GdiBitmapStride and runs copyRgbRows over them. copyRgbRows picks rgbRow or rgbRowSsse3 once per call, flips bottom-up rows, and ends with _mm_sfence. After that the branch calls Changed or SetHandle and returns. Every other format falls through to SetDIBits on the same-size bitmap, or to creating a new one. So the scanner knows the GDI's internal pixel layout and duplicates a conversion that really belongs to DIB decoding.

I want to move that conversion into the GDI DIB code, beside DecodeRow. There it becomes a fast path that SetDIBits and CreateDIBitmap take whenever the source is 24 bpp with BI_RGB. The plain four-pixels-from-three-words loop and the SSSE3 shuffle with non-temporal stores carry over as they are. The SSSE3 loop still stops two pixels early so a 16-byte load never reads past the row. It still handles up to three leading pixels one by one to reach 16-byte alignment, and it skips the wide loop when the target is not even 4-byte aligned. The CPU check can be done once in a static rather than per call. A sfence is needed after the run of rows, so a separate finishing step issues it only for the 24-bit case.

With that in place, the scanner branch can simply go. The existing same-size SetDIBits path and the fresh-bitmap path now reach the fast conversion by themselves. The comment above sameSize should say that both DIB calls take 24-bit rows on the GDI's own fast path. The immintrin include and the x86_64 guards leave this file.

The private upperAscii helper goes too. searchDrivers can use UpperCase instead, as long as UpperCase folds ASCII letters only and leaves other bytes alone, the way upperAscii always did. That behaviour needs to hold, and I want a test to pin it down. It should check that UpperCase("wiatwain.ds") gives "WIATWAIN.DS", and that LowerCase leaves a UTF-8 "Ä" untouched, while the locale-aware AnsiLowerCase does fold it. I include the AnsiString header explicitly, since the file uses AnsiString directly.

There are a few edge cases to watch. The first is widths that are not a multiple of four, and widths smaller than the alignment lead. The second is both row orders. For SetDIBits the bottom-up flip now comes from the GDI's own row mapping, not from the scanner's index arithmetic. The third is rows that land at every alignment when the target is wider than the image. The fast path must not touch pixels to the right of the image width.

The test should build 24-bit DIBs of widths 1, 2, 3, 5, 6, 7, 8, 13 and 17, for both top-down and bottom-up. It should fill them with varied bytes and run each through CreateDIBitmap. It should also run each through SetDIBits into a bitmap three pixels wider that is pre-filled with a sentinel. Every image pixel must equal 0xFF000000 combined with the red, green and blue bytes, and every pixel right of the image must still hold the sentinel. The scanner side needs no new test beyond making sure that sameSize reuse and a fresh bitmap both still deliver the image.